The menu pages (equipment, item and magic lists, shortcuts, record questions) draw their ordinary text in a white that the menu code defines for itself. The rest of the drawing code probably has its own fully opaque white, so the same colour exists under two names and could drift apart. I want every menu page to take its plain white text colour from the one shared drawing-colour definition, so that white means the same thing everywhere. Nothing on screen should change: the same text, positions and depths, and the grey, worn and disabled colours as today.

Today the equipment windows pass MENU_TEXT_WHITE wherever text is in its normal state. LookOf picks it for the active look, with MENU_TEXT_GREY and the second depth for the dimmed one. The candidate list uses it for every row except the first when that row is the worn piece (kWornColour). The "wear nothing" row, the count column, the page number and the no-candidate message use it too. The item, magic, shortcut and record files follow the same pattern.

The problem is duplication, not a bug in any one call. MENU_TEXT_WHITE is a menu-local name for what is really an opaque white, and the shared header core/DrawColours.h already provides OPAQUE_WHITE for that. Two constants for one colour can be edited separately, and a reader has to check whether "menu white" is special. Before switching, I need to confirm that the two have the same value. If they differ, this stops being a pure tidy-up, and I should know before touching call sites.

I considered redefining MENU_TEXT_WHITE in terms of OPAQUE_WHITE and leaving the call sites alone. That would keep a useless alias alive and still hide which colour is meant. Replacing the uses directly makes each call say plainly that it draws opaque white. I am not folding MENU_TEXT_GREY, kWornColour, kMagicOffActive, kMagicOffDimmed or kOff into anything. They are genuinely menu-specific states, and the conditions that choose them stay as they are. For example, the worn-colour test is still "first row and the entry equals the worn piece", and the magic colour still depends on both active and usable.

Each of these files has to include core/DrawColours.h directly rather than relying on it arriving through another header. That means the equipment file, the item and magic file, the shortcut file and the record file, plus any other menu drawing file that uses the old name and still needs a look. The new name is shorter, so the formatter will rewrap several calls, such as the page-number DrawMenuNumber onto one line and the no-candidate DrawMenuText across its same two lines. That only changes layout. The __LINE__ values passed for diagnostics will shift for those calls, which I think is acceptable because they identify a line, not a stable code. Once no uses remain, MENU_TEXT_WHITE can probably be removed from wherever it is defined. I should search the project first, since something outside these pages may still refer to it.

The edge cases are the mixed expressions. In the candidate list the ternary must still give kWornColour only to the worn first row. In the item description, the colour mark must still apply to the first character alone while the rest of the text switches to white. In the shortcut lists, the options tables must still choose between white and kOff. Swapping one operand of each ternary leaves the branches intact, but I will read each one rather than relying on a bulk replace.

For testing, a build confirms every file sees the new include. A rendering check should pin down that active menu text, counts and page numbers come out in the same colour value as before, and that dimmed, worn and disabled entries keep their own colours. A simple assertion that OPAQUE_WHITE equals the old menu white before the old name is deleted would guard the "nothing changes on screen" promise.